The screenshot tool renders each scene right after setting its state. A scene that loads something asynchronously, such as a catalog fetched from the development service, gets captured before its content arrives, so the shots show empty or half-loaded screens. The tool should wait until such a scene says it has finished loading, within a bounded time. If a scene never finishes, the tool should fail with a clear message instead of saving misleading images.

Right now renderScene loops over the states, calls setState on the root item, and then immediately loops over light and dark appearances and over vell::shots::kWidths to grab images. Nothing gives the event loop a chance to finish pending network or model work. A catalog-backed scene therefore gets photographed while it is still empty. These scenes also probably need the QML test fixtures that supply the controllers they talk to. So main has to call vell::test::registerTestFixtures after prepareUiToolkit, which means including qml_controller_fixture.h. That header and its target probably need linking into the shots binary, which still needs a check.

I'll use an opt-in convention: a scene that loads data exposes a boolean `ready` property, and scenes without one count as ready at once because the QVariant is invalid. After each setState, and before any appearance or width rendering, I pump processEvents in 50 ms slices until `ready` is true or a QDeadlineTimer of 15 seconds expires. A fixed sleep would be either flaky or wasteful. A signal-based wait would force every scene to declare a notify signal, while polling the property works even without one. On timeout, I print that the scene never became ready and return false, which matches the function's existing rule of failing on the first error. A test should check two things: a scene with no `ready` property renders without delay, and a scene whose `ready` stays false makes the tool fail instead of writing images.